When the sync engine starts, it remembers no bindings between local items and server ids, so it has to look every one of them up again. On a large tree this is slow. The lookups should be done ahead of time, on several threads. The catch is that an answer read shortly after an item last changed is currently never kept, so that work is lost. Such an answer should still serve the scan it was read for, and only be dropped before the next scan. Renames and edits made while the engine was stopped must arrive as exactly those renames and content changes, with no errors and no extra server mutations.

Today BindingMemo holds one bool per slot in `m_asked`. `find` sets it when a lookup hits. `beginScan` counts the asked slots and then either clears the flags or calls `rebuild(wanted, true)`, which keeps only the asked slots. The existing test shows the racy case: an answer kept with a change time one second before `now`, inside a `racyInterval` of two seconds, is not found right after `keep`. It is as good as never stored. That is fine when the scan itself reads each binding and uses it at once. It does not work once I want a started engine to read a big tree's bindings ahead on several threads and have the scan pick them up from the memo. Most of a freshly synced or freshly edited tree can be racy, so the read-ahead would be thrown away and the scan would read everything again.

The answer I want is that a racy answer is trustworthy for the scan that read it, but not for a later one, because the item could change again within the same timestamp granularity. So the memo needs three states per slot instead of a bool: not asked, asked, and one for entries that live only for the current scan. I am replacing `m_asked` with a `Mark` vector. `find` promotes only `Mark::notAsked` to `Mark::asked`, so a scan-only entry never becomes asked. `beginScan` then counts fewer asked slots than `m_count`, skips the fast path, and the rebuild with `onlyAsked` drops the entry. The non-onlyAsked rebuild used for growth during a scan must carry marks over unchanged, or a scan-only entry would lose its status mid-scan. I considered putting a flag in `Slot` itself, but that makes every slot larger and hurts the cache behaviour the table is sized for. A separate per-scan map would cost a second lookup on every find.

The read-ahead also needs to ask which paths the memo cannot answer, without marking anything as asked. So I am pulling the probe loop out into a const `slotFor`. Both `find` and a new `unknown(paths, stamps)` will use it. `unknown` returns the indices of the paths that still need reading and leaves the marks alone; only the real scan's `find` should decide what survives. The caller that spreads those reads over threads and keeps the results is in other code and still needs wiring and a look.

For the unit test, I rename it and give the racy and settled answers different ids, 42 and 43, so a mix-up shows. Both must be found within the scan they were kept in. After `beginScan`, the racy one must be gone and the settled one still found. The rest of that test, the zero-id entry, stays as it is.

For the engine test, I sync 1,200 files across folders, stop, rename every hundredth file and edit every two-hundredth starting at 50, then start a new engine on the same directory and server. It must complete with no errors, do exactly `files / 100` renames, and do `files / 100 + files / 200` mutations in all. Content must follow the renames, the edit must reach the server, and the old path must be gone. Then it checks that the tree is in step and idle.